When one of the program's thread-pool handlers throws (an item's completion handler, OnAllWorkDone, OnAllThreadsFinished or OnThreadFinished), the failure is lost or lands in the wrong place. It is swallowed inside a worker, carried back into the worker's loop, or rethrown at whoever ends the thread. These failures should be reported on the GUI thread like any other handler failure, and a worker should keep taking items afterwards. That way bugs in handlers show up instead of quietly stalling or upsetting the pool.

Right now the worker runs an item's completion handler with a plain Synchronize. Whatever the handler throws probably comes back across the Synchronize into the worker, where the catch-all meant for failing items swallows it and nobody hears about it. FireAllWorkDone and AllThreadsLeft call their handlers inside Synchronize with no guard at all, so an exception goes back to the calling thread. From FireAllWorkDone that is probably the worker, which could end its loop. ThreadTerminated catches OnThreadFinished's failure, calls RemoveThread, and then rethrows it into the thread as it leaves.

I want one small noexcept wrapper in the pool's anonymous namespace that calls the handler and, on any exception, calls HandleCallbackException. That routes the failure through the same reporting path as other callbacks. Every handler invocation goes through it, and inside the Synchronize lambdas, so the report happens on the GUI thread. I could add try/catch at each call site instead, but the four sites would drift apart. Rethrowing after cleanup, as ThreadTerminated does now, is the wrong model, because the thread frees itself right after. With the wrapper, RemoveThread still always runs, and the exception_ptr juggling goes away. The item catch-all in the worker stays for failures in Execute itself.

The test should pin down three things. A throwing completion handler is reported once and a throwing OnAllWorkDone once in each round, giving three reports over two rounds. Every report happens on the GUI thread. The single worker then takes a second item, so both items are applied and the pool still holds one worker.